Several of the tool's messages name a list of things, such as the commands a user can type, the sample depths a container holds, or what an output format has no room for. Each place builds the "a, b or c" wording with its own copy of the same loop. The copies can drift apart, so one message could end up punctuated differently from another. I want one shared way of wording such lists, with "or" or "and" as each message needs. The text users see should stay the same, including "the commands are …" and "name a command: …".

In the command-line parsing file, `oneOf` joins command names with ", " and puts " or " before the last one. `parseCommandLine` uses it for the empty-command message and the unknown-command message. The depth listing in `depthsHeld` has a copy of the same loop, and the render step has another that uses " and " for the lost items. These are three copies of one idea, and only the conjunction differs. Also, `looksLikeOption` repeats the `from_chars` check that `isNumber` already does further down the same file.

I plan to add a shared helper next to `note`, taking the items and a conjunction word. `listOf(names, "or")` then produces the same text `oneOf` did: ", " between items and " or " before the last. The render and depth call sites switch over too, and `depthsHeld` keeps its "none of them" fallback for an empty list. Giving `oneOf` an extra parameter would not help, because the other files cannot reach it in this file. A single item comes out as itself, and an empty vector gives an empty string, same as before. This file needs `tool_error.h` included for the declaration. I also move `isNumber` above `looksLikeOption` and have the latter call it. The word must still be at least two characters, start with '-', and not fully parse as a number, so "-1" is still a value. The empty-word guard in `isNumber` never matters there, because the length check comes first.

A test should pin the exact wording: three commands give "a, b or c", two give "a or b", and one gives just the name. The lost-items note should read with "and". A depth list with no entries should still say "none of them". I'd also check that "-1" and "-0.5" are treated as values, while "-x" and "--foo" are still seen as options.